When the dialog tool is asked to trigger an action the window does not have, the error message gives the action name bare, e.g. "a janela não tem a ação actConfiguracao". The name should be quoted, as 'actConfiguracao', so it stands out clearly in the message.

The test WithoutFormOrOpenDialogTheStepsAreRefused runs the dialog with "--no-form --action actConfiguracao". It expects exit status 2 and an error text containing "a janela não tem a ação actConfiguracao", with the name unquoted. When a name is pasted bare into a Portuguese sentence, it is hard to tell where the name ends. It is even harder if the name is empty or has odd characters. Wrapping it in single quotes fixes that. The producer of this message lives elsewhere, probably in the code that looks up actions by name, and it needs its format string changed to put quotes around the name. Other messages that print action names may deserve the same treatment, and I should check them for consistency.

The test should pin the exact quoted substring "a janela não tem a ação 'actConfiguracao'". It should keep the status-2 check unchanged. The assertions about the other refused steps, the bare --conf call and the malformed --conf value, stay as they are.